The balance view only knows about players who have a settler on the map. A player who owns other units but no settler never shows up, so the report misses them entirely. The map's index should also record who owns every unit, not only settlers, so the report can include each player present on the map, listed once and in order. Small edits trigger rescans of just the changed cells, and those rescans should stay cheap on large maps instead of costing as much as reading the whole index again.

Today `SettlerIndex::scan` keeps one map, `m_owners`, from a (column, row) pair to the owners of the settlers in that cell. A full scan clears it. A partial scan walks every entry and erases those inside the rescanned rectangle or outside the current grid, then reads the rectangle again, keeping only units that pass `PlotFacts::isSettler` and have an owner of zero or more. Nothing else about units is kept, so an owner without a settler cannot be found without reading the whole map.

I'm adding a second map, `m_units`, filled in the same pass. For each cell it holds every owner that is zero or more, each listed once. The settler list is built as before. A new `unitOwners()` collects those owners across all cells, removes repeats and sorts them. Both maps go through the same clearing step. That step walks every entry, which the second map doubles, so I'm making it cheaper. Keys sort by column and then row, which means one column's cells from `r.top()` to `r.bottom()` form a contiguous range. I can erase each column with `lower_bound`/`upper_bound`. This only holds while the grid keeps its size: a smaller grid leaves cells outside `all` that no range erase would touch. So I remember the last grid size in `m_size` and fall back to the full walk when it differs. A null area still clears everything.

A test should check that moving or removing a unit inside a rescanned rectangle drops its old cell from both maps. It should check that shrinking the grid drops cells that no longer exist, and that a unit owner without settlers appears in `unitOwners()`. Negative owners should not appear, and the result should be sorted with each owner once. The balance window and its test also need updating. They probably now get players and starts through a wider analysis, and the land row's position in the table is expected to move.